The process sampling interval does not keep pace with the main sampling interval. When the sampler slows down on battery or in the background, process samples should thin out in the same proportion. In the foreground with the 2 s / 4 s defaults that means every second tick. A configuration holding NaN or infinity should also be repairable: keep the valid intervals and fall back to defaults only for the broken ones.

The scheduler already derives an effective interval from the configured one, depending on foreground, battery and low-power state. The process interval, though, is probably still treated as a fixed number of seconds, so the ratio to the tick drifts when the sampler backs off. For example, with interval 2 and processInterval 4, an effective 4 s on battery should give 8 s and an effective 5 s in the background should give 10 s. I will compute processInterval × effective / interval. The divisor is raised to the 0.5 minimum when it is at or below it, so a configured 0.2 with effective 0.5 gives 4 and not 10. Non-finite configured values are replaced by their defaults inside this calculation rather than being trusted. Judging by the expected results, those defaults are probably 2 for interval and 4 for process.

isValid() only reports non-finite intervals. A companion that returns a copy with each non-finite interval swapped for its default lets a loader recover instead of rejecting the whole configuration. The tests should pin several things. The table of cadences covers NaN on either side and infinity for the process interval. Sanitizing leaves a finite but small interval of 0.1 untouched. It maps NaN or ±infinity to 5, 30 and 30 for the background, slow and flush intervals. Non-interval fields such as batterySaver pass through unchanged, and the result is valid.